The send-order outcome test and the table-guests test carry rows that repeat what neighbouring rows already check. Because of the one successful-send row, the assertions in `outcomes()` branch on whether the order went out. Those branches cover clearing the order, the lock state, and whether the operator stays logged in, which makes the check hard to read. The wanted outcome is a leaner suite: `outcomes()` covers only failed or refused sends with one plain expectation, and near-duplicate rows in `guestsInUse` go. No real outcome should lose coverage.

Today the `outcomes_data` table mixes one success row, "sent", with a set of failure rows, and `outcomes()` has to work out which kind it is running. It looks for "kSendOrderPackSuccess" among the events. If it finds it, it expects an empty order summary; otherwise it expects "D D1 1". It expects a lock only when the send did not succeed, two commands went out, and the "大厅5号未开台" refusal is absent. The login check is tied to `logoutAfterSend` being 6 together with a success event. All of that conditional logic exists to serve a single row, and the comment above it has to describe both paths.

Once the success row leaves this table, every remaining row is a failure of some kind: server not ready, refusal, unparsable reply, and so on. The assertions can then say what is always true. The order keeps its single dish. The operator stays logged in, because the `logoutAfterSend != 6 ||` escape only mattered when a success event was present. The lock holds exactly when both commands were exchanged and the server did not refuse the table. I will keep that lock condition as it stands, minus the `!sent` term, and rewrite the comment to match. I still need to look at whether the successful send, with its cleared order, new flow number and logout-after-send behaviour, is covered by another test. If it is not, removing "sent" loses coverage, and I would move it to a dedicated test rather than keep the branching here.

The "order exchange failed" row, with its 503 answer on the second step, looks like another path into the same "sendAgain" failure handling that the non-XML row already drives after `toStep2`. The difference is that it ends with "done:2" and no "kSendOrderPackFailed". That difference is real, so before dropping the row I want to confirm the exchange-error path is exercised somewhere else. Otherwise I should keep it, since the simplified assertions would still hold for it.

In `guestsInUse_data` three rows add little. "in use, other index" repeats "in use" with different numbers. "empty count" sits next to "no count". "no rows" is the trivial case that "only another table" already implies, since no row matches. The remaining rows still cover a free table, a missing use index, a missing count, a row for another table only, and the rule that the first row of the table decides. The same pruning applies in the neighbouring test files: search and grouping tests, extra version-code and address-walk rows, and thumbnail and music rows. I should check that each trimmed case is genuinely redundant or tested elsewhere.

After the change, a run should show every remaining `outcomes` row leaving the order at "D D1 1" with the operator logged in. The lock should follow the two-command, not-refused rule, and `guestsInUse` should still distinguish each remaining input shape. If any remaining failure row somehow produced a success event, the unconditional expectations would now flag it, which is a stricter check than before.